The slave process tests keep their own fork/exec helper that duplicates the shared child-process support. The shared helper cannot hand out output lines one at a time, send a signal, or report an exit status. It should cover those needs so the tests can drop their copy.

Today PeerProcess in the shared test support starts the child, captures its first line, and offers Lines(ms), which returns every line gathered so far. It also offers Stop. Meanwhile SlaveProcess in the slave tests forks and pipes on its own. It has its own line buffer for Line(ms), a Wait(ms) that decodes exit codes (128 plus the signal when killed), and Signal. Rather than copying that logic again, I want SlaveProcess to derive from PeerProcess and keep only the "--seconds 20" default. I will add NextLine(ms) with a taken_ cursor into lines_, so the existing Lines stays as it is. I will also add Signal(sig) and Wait(ms).

End of output needs explicit tracking. Lines currently breaks out on a read of zero or less and forgets it happened, so NextLine would keep polling until its timeout. An eof_ flag fixes that. It also lets Start stop waiting early when the child dies before printing anything. Wait should set pid_ to -1 after reaping, so Stop and Signal leave an already reaped PID alone.

Tests should pin down three things. NextLine returns lines in order, then "" when the output ends. Wait returns -1 while the child is still running. A child killed by a signal yields 128 plus that signal.